On an asset's inventory card, a posting made between the asset's own accounts is counted on one side only. The typical case is depreciation written off against the asset's value, debiting 104 and crediting 101 for the same asset. Today the card keeps the depreciation side and drops the decrease in value, so the remaining value and depreciation totals come out wrong, and the movement list leaves out the disposal. Both sides should show as separate movements, so that a fully written-off asset ends at zero quantity, zero value and zero depreciation.

Right now, for each posting row ReadAsset picks a single side. It treats the row as a debit when deb_sb1 matches the asset id and deb1 is 101 or 104. Otherwise it falls back to the kred1 account without checking kred_sb1. It then updates value and count, or depreciation, and pushes one move. When a row debits 104 for the asset and credits 101 for the same asset, the debit branch wins. Depreciation drops by the sum, but value and count never drop, and only a "Списание амортизации" line appears. The credit side is lost. This is also why the fallback is shaky: it assumes that any non-debit row is a credit to this asset's 101 or 104.

I'll loop over both sides of the row, debit first and then credit. For each side I check that the subaccount (deb_sb1 or kred_sb1) equals the key and that the account is 101 or 104, and skip the side if not. Each matching side updates the totals and becomes its own move. Splitting into two moves is better than inventing a combined operation label: each move keeps a clear account, operation and sign. One new detail is quantity. Kol belongs only to 101 movements, so a 104 move should carry zero quantity. Otherwise the depreciation line would show a count it doesn't move. I'll keep the sum on both moves. Because the sub-account check is now explicit, a row touching neither side adds no move at all.

The test should pin down an asset with a 104/101 write-off plus a residual 401/101 disposal. The card must show both "Списание амортизации" and "Выбытие" and the 600.00 residual, and the closing row must read 0, 0.00, 0.00.